Nothing checks that the image stream returns the same bytes however it is read. A writer that retries, seeks back, or reads in odd-sized pieces must burn exactly the image a single read from the start would give, and this should hold for every file system combination. Tests now only read the stream whole from the start. Please pin this down with a test. Also, the path checks that adding a folder and adding a file share are written twice, and adding a file does not deal with a failure while the new entry is built the way adding a folder does.

Today the builder tests read the result stream with `ReadAll` from offset zero and compare it with expectations. Nothing exercises `Seek` followed by a `Read` that starts in the middle of a structure, crosses a boundary between a file system's metadata and file data, or ends just short of the stream's end. A burner that retries after an error or reads in blocks that do not match ours would depend on exactly that path, and a bug there would give a corrupt disc with no test failing.

The test I have in mind builds a tree meant to produce awkward layouts: nested folders, an empty folder, an empty file, a 9000-byte file with a byte pattern that repeats only every 832 bytes, a file of exactly 4096 bytes, and forty tiny files to spread out directory records. It also adds one file through `AddFile` with a `CFsiLocalFile` source, not only through `AddTree`. For each value of `SetFileSystemsToCreate` from 1 to 7, with a fixed creation time, I read the whole stream once in 65536-byte chunks and treat that as the reference. Its length must equal `GetSize`. Then I do 300 random reads. A small fixed-seed generator keeps them repeatable. Each read's offset falls anywhere below the size, and its length runs from 1 to the 20000-byte buffer size. I check that `got` equals the request clipped to what remains and that the bytes match the reference. A final pass walks backwards in 777-byte pieces and rebuilds the whole image, to catch state that only survives forward reads. `SCOPED_TRACE` on the file system value and the offset in the failure message make a failure easy to place.

I compare bytes against the whole read rather than against known structure values. What matters here is only that every read path agrees with the others, and the other tests already check layout.

On the directory side, `AddDirectory` and `AddFile` each call `WalkToParent`, map its code through `image->Fail(code, path)`, and then check `FindChild` for a taken name. The `failedAt` out-parameter is filled but never used, since both callers report the full `path`. I'll drop it and put the walk plus the name-exists check into a private helper, `ParentForNewItem`, declared in the class and returning an already-reported code. Callers then just return it. Behaviour stays the same: the same error codes are reported against the same path.

While there, `AddFile` builds its node outside any `try`, while `AddDirectory` wraps its construction in one. I'll wrap `AddFile` the same way. Its catch should probably report the same way `AddDirectory`'s does; I'll copy that handler rather than invent a new one. `StoreName`, `GetSize` and `AppendChild` all sit inside the `try` now.